The NTFS scan header puts a lot of names straight into the global namespace: the context and record structs, the context field constants, the record flags and the recovery-state constants, plus a few C++-only helpers. These names are generic enough to collide with other code that includes the header. I want the types, constants and C++-only helpers (`ntfs_scan_startup_device`, `ntfs_scan_problems`, `ntfs_is_source_path`) under `qv`. The four main entry points (startup, next, cleanup, recover) should stay global and be called exactly as they are today. Existing callers and tests must keep building.

Right now the header opens `qv` only to forward-declare `device_handle` and `read_problems`. It then closes the namespace, so `ntfs_context_s`, `ntfs_record_s`, the `ntfs_context_*` offsets, the `ntfs_flag_*` bits and the `ntfs_state_*` values all sit at global scope. Every function is global too, including `ntfs_scan_startup_device`, which takes a `std::unique_ptr<qv::device_handle>`, and `ntfs_scan_problems`, which returns a `qv::read_problems*`. Those two already depend on `qv` types and only make sense from C++, so leaving them global adds nothing.

My plan is to widen the existing `qv` block so it covers the structs and constants. I close it before the four entry points `ntfs_scan_startup`, `ntfs_scan_next`, `ntfs_scan_cleanup` and `ntfs_recover_file`, which stay global with `qv::`-qualified parameter types; `ntfs_recover_file` keeps its `unreadable = nullptr` default. I then reopen `qv` for `ntfs_scan_startup_device`, `ntfs_scan_problems` and `ntfs_is_source_path`. The alternative the layout suggests is moving everything, entry points included, into `qv`. I am not doing that because it would break every caller of the main scan calls for no gain. I also prefer explicit `using qv::...` declarations in each consumer over `using namespace qv;`. That way each file names exactly what it pulls in, and the global scope stays as clean as the header now is.

The implementation file has to follow. Its definitions of the three moved functions go inside `namespace qv`. If one were left global, it would quietly define a new, different function, and the declared `qv` one would fail to link. `ntfs_scan_startup` then calls `qv::ntfs_scan_startup_device`. The implementation, the tests and the UI recovery code each get using-declarations for the constants and types they touch. The window's `ntfs_item_s` must derive from `qv::ntfs_record_s`. Unqualified calls such as `ntfs_is_source_path(context, ...)` would probably also resolve through argument-dependent lookup, since the context type is now in `qv`, but I still add the using-declarations so that resolution does not rest on that. Other includers of the header may exist and still need a look.

There is no behaviour change, so the key test is that everything compiles and links. The existing scan and recovery tests should pass unchanged, still reaching `ntfs_scan_startup_device` through `qv`. Any size checks on the 8248-byte context should keep holding, since only names change, not layout.